When the test binary runs in a session with no runtime folder, such as a bare CI container without XDG_RUNTIME_DIR, Qt complains about or falls back on its own runtime location. The tests should run cleanly there, keeping Qt's runtime files inside the per-run temporary folder.

The test main already forces the offscreen platform when QT_QPA_PLATFORM is empty. It creates a QTemporaryDir and, if that is valid, points qx::kRuntimeFolderVariable at it so the project's own runtime files (probably the Unix sockets used by sendLine and the new LineExchange) land there. Qt reads XDG_RUNTIME_DIR for its own runtime files. When the session does not set it, Qt probably warns and picks a fallback outside the test's control. That is noise at best, and it may leave stray files between runs.

The fix uses the same temporary folder. Inside the validity check, I set XDG_RUNTIME_DIR to runtime.path(), but only when it is empty, so a real session value stays untouched. It has to happen before QApplication is constructed, which it does. If the temporary folder is not valid, nothing changes. To check it, run the tests with XDG_RUNTIME_DIR unset and confirm they pass without the runtime-dir warning.